FrameworkLink::Accept copies the same eight framework entry points three times over, once each for frame structure versions 5, 6 and 7. Adding or fixing an entry means editing every copy and hoping they stay alike. Make one place hold those shared copies, with behaviour unchanged.

Today Accept switches on Head.StructVersion. Versions 5, 6 and 7 each bind a local reference to their own struct and assign LogMessageP, SetSplitsSetsP, ReadStringP, ReadBoolP, ReadString3P, ReadBool3P, ReadInt3P and WriteBool3P into the members. Version 7 then adds MessageBoxP, ProgressBoxP and ProgressStepP. The three structs are distinct types whose shared fields probably sit at different offsets, so a common base or a cast to one layout can't be trusted. A private member template in the header takes any version struct and copies the shared eight by field name. The compiler resolves each field per type. Version 7 keeps its three extra assignments after the call.

Versions 1–4 stay hand-written because they carry fewer fields. The default case still returns false. Since `*this` is reset first, entries a version lacks stay null. A test should pin down that, for each of 5, 6 and 7, every shared member matches the frame's pointer. For 5 and 6 the box and progress members should stay null, and version_ should be set. I'm also reformatting the namespace comments and case layout while touching these files.